The work-item list shows a wrong, small duration when YouTrack sends a huge minutes value, because converting minutes to seconds wraps around. The issue inspect view already shows such durations as empty. The list should do the same, so both views agree and never display a wrapped duration.

Today the work list has its own local duration_cell. It returns the presentation if there is one. Otherwise, for positive minutes, it multiplies them by 60 as a uint64_t with no check and humanizes the result. YouTrack's minutes can be any integer, so a large value wraps and prints a wrong short duration. The inspect code already has a work_duration that uses __builtin_mul_overflow and returns empty when the multiplication overflows.

Rather than copy that overflow check into the list file, I'll move the helper into tallow::output, next to author_name, and declare it in the output header, which will need the work_item model header. The list cell and inspect will both call tallow::output::work_duration. The local helpers and their tallow/duration.hpp includes go away, and the output source includes it instead. A test should cover these cases: the presentation is preferred, zero and negative minutes give empty, 307445734561825860 minutes is the largest value that still fits and humanizes, one more than that gives empty, and INT64 max gives empty unless a presentation is present.